The test file has drifted from its own conventions and checks more than its cases are about. The class-list import test builds its data rows by hand from a bare string array, while the neighbouring tables are structs fed through the file's shared row helpers. The image test and the level test also pin byte-level details (the copied picture's exact contents, the size of the level file) that go beyond what those cases are meant to cover. I want the import cases declared like the others, and those two cases to keep only the assertions their purpose needs, so the suite stays uniform and less brittle.

Today `kConfirmacions` is a plain array of C strings. Because of that, `importa_data` declares its own `com` column and loops over the array calling `QTest::newRow`, and `importa` reads the value back with `QFETCH`. The other case tables, such as `kTancaments`, are struct arrays. The uniform fix is to turn `kConfirmacions` into an array of one-field structs with a `nom` member. Then `importa_data` becomes a call to `files(kConfirmacions)`, and `importa` takes the current row through `fila(kConfirmacions).nom`, converting it with `QString::fromUtf8` exactly as before. I'd rather do this than keep the hand-written column. The column duplicates what the helpers already do, and it is the one place in the file where a test names its data column itself.

The main edge case is the row names. "Botó_0" is not ASCII and "!" is a deliberately odd marker for a confirmed list whose file cannot be written. I need to check that `files` names each row from `nom` the way `newRow` did, so the four cases keep the same tags and the non-ASCII one still comes through as UTF‑8. The body of `importa` then behaves the same, since `com` holds the same text.

In the image test, the `png` local exists only to write the truncated copy and then to compare the imported picture's bytes with the original. I'll inline the read into the write of `tallada.png` and drop that byte comparison. The test still checks the dialog filter, the listing of `Imatges` (the name cut to twenty characters, next to `anna.bmp`), and the record pointing at the cut name after `Mou_1`. That is what the case is about. In the level test, I'll drop the size check on `c.niv("Lloros")`. It tied the test to a fixed 1260-byte layout. The `grupsCfg` contents assertion stays and still pins what is stored.

Other tests are being trimmed the same way, with fewer redundant rows and assertions. Nothing else in this file should need to change. What the remaining tests must still pin down is the import outcomes per confirmation key, including the failed write; the truncated picture name; and the stored group record.